The test helper that builds a FLAP frame from a channel, sequence number and payload gets its buffer in two steps: a six-byte header, then a grow for the payload. Make it produce the same bytes from one buffer sized for the whole frame, so its allocations stay predictable.

Frame builds the 0x2A header from an initializer list of six bytes: channel, the big-endian sequence and the big-endian payload length. It then inserts the payload at the end. That insert usually grows a vector that was sized for the header alone, so each frame costs a second allocation and a copy. The send queue is being reworked to hold no storage while idle and to reuse slots across bursts. Allocation behaviour is now something the tests may care about, so I want the helper to allocate once. I size the vector to 6 plus the payload, write the header bytes by index and copy the payload in after them. Reserving and then pushing bytes would also work, but a fixed-size buffer with indexed writes mirrors the header layout directly.

The output bytes must not change. An empty payload still gives a bare six-byte header, and std::copy over an empty range does nothing. The length is still cast from data.size(), so a payload above 0xFFFF still has its length field truncated, as it is today. std::copy may need an include of <algorithm>, which I should check. Existing frame-parsing tests should pass untouched. A quick check should compare Frame's result byte for byte with the header-plus-payload layout for an empty and a non-empty payload.